When the info tool is active on the edit toolbar, clicking on the map does nothing. A click should identify the object under the cursor and open its information window. That is the whole point of the tool, and today it is a dead control.

Right now TEditToolbarInfo::MouseUp ignores every argument. Its body holds only a comment saying the information click has no body yet. Reset unchecks MainForm->EditSelectAction, so the tool can be switched on and off, but a click never reaches anything that looks up an object. The lookup and window logic belongs in the objinfo module. I'll forward the event there as InfoClickMouseUp from InfoClick.h, passing Sender, Button, Shift, X and Y unchanged. The toolbar class stays a thin dispatcher, and hit-testing and window handling live with the rest of the object-info code instead of being duplicated here.

That function probably needs writing or finishing alongside this. It has to handle non-left buttons, modifier keys and clicks that hit no object, and it needs its own review. A test should check that a left click over a known object opens its info window and that a click on empty space opens nothing.